When saving a screenshot fails, for example because the save folder cannot be created, nothing is written to the log. The alert that appears does not say which folder was involved. Worse, every further capture that fails while that alert is still open stacks another modal alert, and those alerts then show up in the next screenshots. I want each failure logged with the folder and the reason. The alert should name the folder, and only one alert should be open at a time. Failures during that time should still be logged and still keep their history entries. Once the alert is closed, the next failure should get its own alert.

Right now `CapturePipeline::finishSave` only receives the history id and the `SaveResult`. On an encoding error it calls `presentErrorAlert` with that error. On an empty path it shows `result.writeError` verbatim. In both cases it then emits `saveFailed`. Nothing goes to the log, and the folder appears in the alert only if the error text happens to include it. Each failing capture runs through this path independently, so several fast failures each open their own modal alert.

The folder is known at the point where the save is started, so I'll capture `saveDirectory` in the watcher's finished lambda and pass it to `finishSave`. There I'll expand the tilde with `AppPaths::expandTilde`, so the log and the alert show the real path. I'll merge the two failure branches. The reason is either the encoding error's description or the write error. I'll always `vlog` a line of the form "[Vorna] handleCapture: could not save the screenshot into <folder>: <reason>". For the write-error case the alert text becomes a localized "Vorna could not write into the folder %1: %2". The encoding-error alert keeps its own error object, so it stays as detailed as before.

For the one-at-a-time rule, I'll add a member flag `m_saveAlertOpen`, set before presenting and cleared afterwards. The alert is modal, so further save watchers can finish while it is open. They will see the flag, log, and emit `saveFailed` without presenting. I considered queuing the later failures and showing them after the first closes. That would still produce a run of alerts, so suppressing them is the better choice. The pipeline could be destroyed while the modal is up, so I'll hold a `QPointer` to it and return without touching members if it is gone. `saveFailed` must still fire for every failure, because its handling keeps the history entry with no file path.

The test should block the save folder's parent with a file and record the log. It should use the alert stub's `whileOpen` hook to fire two more captures while the first alert is open and wait for their failures. Then it checks several things: exactly one alert was shown; its informative text contains the folder; there are three matching log lines; history has three entries, the first with a null file path and its image still stored. After that, one more capture should produce a second alert, which proves the flag resets.